The run-time error numbers are duplicated: the sizing code and the platform back end each define their own copies of 200 and 207, and the console defines 105 itself. Each number should have exactly one definition that every part of the program uses, so the copies cannot drift apart. The platform layer should also stop depending on the runtime layer that sits above it.

Today ComputeVerticalSize has its own anonymous-namespace constants, 200 for a division by zero and 207 for 0/0. The platform back end declares those same two values again, along with the other exception numbers. The console defines kConsoleUnusable, and other files take numbers such as kShortRead from runtime.h. I want one table of error numbers under an error namespace. The runtime header also becomes error_stop.h, and the sizing code includes both. The rule stays the same: when cropped_width is zero, a zero cropped_height gives the invalid operation and anything else gives division by zero.

The platform back end also calls RunErrorAt directly, which makes it depend upward on the runtime layer. I could just include the new table there. Instead I would pass the stop into Start as a function pointer, so the back end only needs the table. Every caller of Start has to change, and the Windows handler needs a return value even though the stop never returns. A test should check that 0/0 still stops with 207, that a zero width with a nonzero height stops with 200, and that unusable output still gives 105.